A Like with a literal prefix on an indexed text column that uses the JETTEXT collation can miss rows. The translated statement searches the index by the prefix's range, and that range disagrees with what the Like matcher itself accepts. The problem shows up when caseless forms of characters widen or collate apart: the long s, the Kelvin sign, the sharp s, dotless i, ligatures, contractions and reordered marks. For example, 'Kſß*' should find 'KSß' and 'kſß'. Whatever way the query runs, the translated Like must return exactly the rows the matcher accepts.

When a Like has a literal prefix, the translator turns it into an index search over the range of that prefix. The matcher still decides each row. That is only correct if the range holds every row the matcher would accept. Under JETTEXT, caseless comparison is not a character-by-character affair. The long s sorts after s, yet the matcher treats it as s. The Kelvin sign folds to k. The sharp s and its capital widen to two letters, and so does the ff ligature. The Greek subscript iota folds to iota. A combining breve contracts with Cyrillic i into another letter. An umlaut followed by a mark below can be reordered, and a Thai vowel is written before its consonant. A range built naively from the prefix's own characters can therefore exclude 'KSß' for the pattern 'Kſß*', or '4ıS' for '4ıſ*'. How the range bounds are derived still needs a careful look against these cases.

Hand-picked cases catch one slip at a time, and the find tests are gaining a few of them: 'Kſß*' and '4ıſ*' each expect two rows. What I want in the Like index tests is a check that cannot be talked around. I will take a set of tricky characters, together with plain K, k, s, S, I, i, f, F, a digit and a hyphen as their plain neighbours. The table gets every text of one, two or three of these characters. The patterns are every single character and every pair, each alone and followed by a star, plus a few more such as 'K\u017F\u00DF*', '4\u0131\u017F*', 'KS\u00DF*' and '\u0438*'.

The oracle is the matcher itself. For each pattern I compile it with JetLikePattern::compile, assert that it compiles, and collect the ids of the texts it matches. Then I run the translated 'SELECT id FROM x WHERE t Like ...' against a JETTEXT column with an index on it. Ids are inserted in the order of the texts vector and the query orders by id, so the two lists compare directly.

Some edge cases need care. None of the characters is a quote, '#', '?' or '[', so texts embed into the insert without escaping, and the patterns are literal apart from the trailing star. Patterns without a star also go through the translation, which tests equality-like Likes against the same oracle. The test ends by asserting that the total of matched rows exceeds the number of patterns. Without that, a matcher that matches nothing would let the test pass vacuously.

Two things change alongside this. The Find path binds field names into translated criteria. Those criteria contain an empty blob literal X'' in a leading wildcard's index read, and a CAST ... AS REAL for division. The tokenizer currently reads x'...' as the name x followed by a text, and reads the type after AS as a name. A field called x or real would then be bound in their place. So the tokenizer needs a blob token kind, and names following AS must be skipped just as collation names after COLLATE are. The find tests cover fields named after those literals and types.

The test has to pin down one thing: over this whole space, the range search and the matcher agree row for row, with no extra rows and no missing ones.